When the service starts while the properties window is saving, for example on a systemd restart or another operator's /start, it can read Quillon2.INI half-written. It may then get the first part of the new settings and the rest of the old ones, such as a new command folder paired with the old orders folder. A save should replace the settings file in a single step, whatever its size. Any reader then sees either the whole old file or the whole new one.

SaveSettings in TfmProperties writes every key of its table, in table order, into Quillon2.INI in the home folder. Probably it does this through the INI writer, key by key or with a rewrite in place. Either way there are moments when the file on disk holds part of the new settings and part of the old ones. A service starting at that moment reads a mix and runs with, say, the new CMDDir and the old XMLDir.

I want a save to build the complete new contents beside the file and then rename them over Quillon2.INI once. A rename within a folder is a single step for a reader. Writing in place, even in one go, still leaves a truncated or partly written file for a moment. A lock would only help if the service took it too. The temporary file has to live in the same folder so the rename stays on one filesystem, and its name must differ from Quillon2.INI. The key order that SaveWritesEveryKeyInTableOrder checks has to survive the new path.

The test opens the window and saves once first, so every key already exists and the next save only changes lines. It then edits eCMDDir and eXMLDir, so the contents really differ. Before the second save it watches the home folder with a non-blocking inotify descriptor. Afterwards it drains the events and counts the IN_MOVED_TO events named Quillon2.INI. Exactly one means the file was replaced once, not written piece by piece or renamed repeatedly. Finally, reading CMDDir and XMLDir back confirms both new values landed in that one replacement.